Sorting a build list that contains versions which cannot be parsed floods the log: each failed comparison writes its own "_sortVersion: Exception converting version" line. A full-size list with many bad versions produces a huge log, and each version is re-parsed many times. The sort should log once with a count of unreadable versions and return the same order as before.

Today sortBuildList probably hands _sortVersion to the sort as its comparator. Every comparison parses both version strings again, and an unreadable string logs "_sortVersion: Exception converting version" on each failure. A version takes part in roughly log n comparisons, so a list of kMaxBuildListEntries entries with half of them unreadable writes an enormous log and repeats the same failed parse many times. I could silence the message inside _sortVersion, but other callers probably still want it, and that would not remove the repeated parsing anyway.

I will parse each version once into a precomputed key, with a flag for the ones that cannot be read. Then I sort on those keys using exactly the ordering _sortVersion defines: newest first, unreadable last, and the same tie handling. Afterwards I log one summary line, "sortBuildList: N of M versions cannot be read". The test uses the maximum list size with alternating "v…" and numeric versions. It checks four things: the per-comparison message never appears, the summary reads 2048 of 4096, the result has as many entries as the input, and no adjacent pair in the result is inverted under _sortVersion.